When a vertex of a polygon is deleted with the Delete key, the polygon's stored rectangle and the bounds the scene uses for it do not reliably follow. Deleting the only vertex that reaches an edge should shrink the bounds, so the scene stops finding the polygon in the area that vertex covered. Deleting a vertex that lies strictly inside the others' box should leave the bounds unchanged. If the scene's bounds are stale, hit-testing, rubber-band selection and repainting are wrong after an edit.

Today calcRect always calls prepareGeometryChange and rebuilds rect from the node positions in place. That cost is fine after a move, but a deletion has a second problem. Qt caches the owner's bounds over its children until a child's geometry changes, and deleting a child does not count as such a change. The scene can therefore keep reporting the polygon under the old, larger box, for example in a narrow strip to the right of the {12, 5} vertex. The fix has to tell Qt about the change before the handle goes.

I am pulling the box computation out into nodeBounds, which returns the vertices' bounding box, or the current rect when there are no vertices. calcRect becomes prepareGeometryChange, then rect = nodeBounds(), then update. A new deleteHandle takes one handle out of the list. It notifies the scene only when the vertex is not strictly inside the others' box, or when rect already disagrees with nodeBounds, because for a large polygon that notification walks every handle. Before deleting a PolyVertexHandle it calls aboutToGo, so the children's geometry change is registered. The comparisons are strict, so a vertex lying exactly on an edge still counts as "not inner". That is the corner case at {0,0}, where the bounds stay 12×10 but the scene is told anyway. PolyItem::deleteNode and the key handling then need to call deleteHandle instead of removing and deleting the node themselves. That path still needs a look.

The test builds a six-point polygon and checks that a thin rect beyond x=12 intersects it. It then deletes the inner vertex, the edge vertex or a corner vertex, one per data row on a freshly built polygon. After each deletion it checks the node count, rect, the handle span, and whether the scene still finds the polygon in that strip, which should happen only when right > 10. It also checks that the new last handle is painted red.